Two desktop tests, ABoardThatRecentresItsWindowKeepsItsSize and TheCubeCentresItsWindowAtItsOwnSizeAtEveryLine, each spell out the same anonymous struct for their cases: a name, a screen, and the size the player gave the window (or none, meaning the size it opened at). The duplicate definition can drift apart and hides that both tests describe the same thing. The two tests should share one description of that case, with unchanged behaviour.

Both tests build a const array of an unnamed struct holding a case name, a QScreen pointer and a QSize for the player's size. An empty QSize stands for "no size given, the window keeps the size it opened at". The struct's fields and that comment are copied verbatim into each test. Only the case data differs. The first test covers a resize on the large screen, a window fitted to the small screen, and a resize on the small screen. The second covers the window as it opened, a resize, and a window fitted to the small screen.

I will hoist the struct to file scope once, just before the first of the two tests, as a named type in an anonymous namespace so it stays local to this translation unit. Its comment will explain the empty-size meaning, and both arrays will be declared with it. A helper that also runs the loop would not work here. The loop bodies differ, and the second test sets a pace on the host first. Sharing only the data shape is enough. Because it is an aggregate with the same members in the same order, the brace initialisers stay as they are.

Nothing else has to change. The tests still assert two screens before indexing screens[1], and they still iterate by const reference. No new test is needed. The existing cases should pass exactly as before, and that is the check that the refactor kept their meaning.